Importing a large export file is slower than it needs to be. Parsing the notes section grows the notes container one entry at a time and copies each parsed note, including its attached source data, into it. Big archives should parse without that repeated reallocation and copying.

In ParseExportData, the notes loop reads `count` from the stream and first checks it against the remaining bytes, using kMinEntryBytes as a per-entry minimum. For each entry it builds a local NoteRecord, fills AttachedSource and SourceID, and if NoteID is positive it appends a copy to data->notes. Two things cost time. The container grows incrementally with no up-front sizing. And every kept note is copied, including its nested AttachedSource, even though the local is thrown away right after.

The bound check already caps count by the remaining input, so reserving `count` slots before the loop cannot over-allocate from a hostile header beyond that limit. It may over-reserve somewhat when notes with NoteID ≤ 0 are skipped or the reader hits the end early, but that waste is bounded and acceptable. Count could also be negative; I should check that reserve tolerates that on the container type. Moving `note` into append is fine because the local is not touched afterward. A test should confirm that parsed notes, their SourceID, and their attached source come through unchanged, and that skipped entries still do not appear.